The dialog tests each carry their own ways of answering the open-file and folder dialogs. The folder answer passes a path pointer straight into the dialog, so it only works when the dialog lives in the test's own process. We also want to drive these dialogs when they belong to a separately launched copy of the application. The answering helpers should sit beside the dialog watcher and work across process boundaries. The folder answer should also hold up when Wine's folder dialog does not select the folder on the first try.

Right now the dialogs test file defines a local TypeNames helper. It sets the explorer file-name field (cmb13, 0x47c) and presses OK. The Button2 test sends BFFM_SETSELECTIONW with a pointer to a local std::wstring and then calls PressOk. That pointer only means something inside our own address space. If the dialog belongs to another process, the message hands it a meaningless address. Separately, DialogAnswerer is hard-wired to GetCurrentProcessId(), so it cannot watch another process's windows at all.

I'll move both answers next to PressOk in the answerer as TypeFileNames and SelectFolder, and give DialogAnswerer a process parameter that defaults to the current one. Existing callers keep working unchanged. SetDlgItemTextW already marshals WM_SETTEXT across processes, so the file-name answer needs no special handling. The folder answer is different: I'll open the target process, copy the path into memory allocated there with VirtualAllocEx and WriteProcessMemory, send that remote address, and free the memory and close the handle afterwards. If OpenProcess fails, it returns without answering.

Wine's dialog sometimes leaves its first tree item selected after the first request. So I'll re-send the selection until the dialog's hidden Edit shows the folder's last path component, giving up after 20 attempts. Reading that text needs WM_GETTEXT through SendMessageTimeoutW rather than GetWindowTextW, since GetWindowTextW doesn't fetch another process's control text. This also changes TextOf for dialog titles. Once these moves are done, the test file no longer needs shlobj.h or its local file-name constant. The Button1 and Button2 tests should still pass with the shared helpers, choosing the named files and the output folder.